Two problems affect long practice histories and impatient clicks on the graph page. Once the accumulated typing time passes about 596 hours (2^31 ms), the time axis wraps around instead of counting up. Pressing Analyze, or the study button, while a run is still going starts a second run inside the first one. The time axis should keep rising for years of data. A press during a run should start the analysis or study over cleanly, with no mixed points and no nested runs.

The readers hold the accumulated time Acc as a 32-bit integer and move it on with WrapAdd, so past 2^31 ms it turns negative and AccMinutes plots points back at the left of the axis. I widen Acc to 64 bits in AnalyzeLineFile, AnalyzeSessionFile, CloseSession, PlotTypingLine and AccMinutes. The extended format holds every 64-bit integer exactly, so the conversion to minutes stays a single rounding. The per-key step stays a 32-bit difference of two file times, capped by MaxStep, and is added with a 64-bit wrap add. The session reader's running keystroke time stays 32-bit and starts from Acc's low 32 bits. A test should feed enough time to cross 2^31 ms and check that x keeps increasing.

btAnalyzeClick currently bumps FileListGeneration and calls Application->ProcessMessages before each file. A second press therefore runs a whole analysis nested inside the first one's message pump, and the outer run only notices afterwards and returns. Repeated presses stack up this way. I move the body into RunAnalysis and guard it with a restartable run, so only one pass is active. A press during that pass asks it to stop at its next check and start again, and the study gets the same treatment. The generation counter then means only "the file list was refilled", and its comment changes to say so. Tests should pin that a press mid-run yields exactly one fresh set of points and that a refill still ends the run.